If someone opens the scheduling rules sheet, clicks New on the day or venue rules, presses Escape and then OK, the sheet comes back holding a rule that names no day or venue. Revalidation drops such rules, but the document may still treat the sheet as changed. The change routine now keeps only the timetable's locks, so a change that isn't real would mark the document modified and wipe unlocked placements. OK on rules that end up as they were must change nothing. A real edit made beside blank rules must still be stored, without the blanks.

OnSchedulingRules takes the sheet's SchedulingRules on OK and revalidates them. The existing test, SchedulingRulesSheetTakesRevalidatesAndTells, covers a real edit. Revalidation strips a DayRule or VenueRule that names no day or venue. What I still need to confirm is what the comparison with the stored rules looks at. If it compares what the sheet returned rather than what survives revalidation, the blank rules from New plus Escape make it look like a change. Then the rules are stored, the modified flag is set, and views get UpdateViewHint::e_scheduling_rules.

This matters more now because the change routine keeps only the timetable's locks. The roster presenter and un-roster tests now expect unlocked placements to go when it runs. A false change is no longer just a spurious dirty flag: it clears every unlocked placement the user or the fill made. So the decision to store must come after revalidation, and it must compare the cleaned rules with the current ones. Filtering blank rules in the sheet would be the other option, but the document already revalidates, and other callers could hand it the same leftovers. Deciding in one place, on the revalidated set, is sturdier.

The edge cases are these. A sheet that has only blank rules added next to the event's own day rule should leave the file bytes identical to WriteEventFile before the sheet ran. It should also leave the modified flag clear, send no view updates and show no message boxes. The unlocked Choir placement in Hall at 10:00 must stay. A real change mixed with blanks, here disabling the existing day rule, must store exactly one day rule, disabled, and no venue rules. That case must also send one e_scheduling_rules update and run the change routine.

The test should pin both halves on one event. Hall 10:00 holds unlocked Choir and Barn 11:00 holds locked Band. After the real change, Hall 10:00 should be empty and Band should remain, which shows the change routine ran and kept only the locks. The no-op case should be checked first, byte for byte against the file.